Once the overlay tick slows down after start-up, a stream that cannot be drawn reprints the same error on every pass. This happens for an unsupported resolution, a glyph set that won't load, or a glyph set missing from its slot, and a driver that keeps refusing the stream's state or format query does the same. The log fills with repeats. Each lasting cause should be reported once per stream and reported again only when it changes or clears, whether the tick is fast or slow. The fast start-up tick also should not keep spinning when every stream is stuck on a cause already reported.

Today `update_stream` passes `start_up_tick` into `say_stream_cause`, which returns `is_new || !start_up_tick`. On the 10 ms start-up tick a repeated cause stays quiet, but once the timer is slowed every pass prints again. The `quiet` flag handed to `load_stream_font_resource_to_mem` is likewise only true on the start-up tick, so the loader's own messages repeat on the slowed tick too. The rule is inverted from what is useful: the slow tick runs far longer than start-up, so that is where the spam piles up.

I want one rule for both ticks. `say_stream_cause` returns only whether the cause is new for that stream, and `quiet` becomes just `same_stream_cause(s, not_loaded)`. The skip for `kGlyphSetRefusedBefore` stays as it is. I keep the `start_up_tick` parameter but leave it unnamed rather than dropping it. The function is handed to `update_selected_streams` as a `StreamPass`, and the freetype pass shares that signature, so changing it would ripple outward for nothing. Both pass files get the same edit. The shared readiness code also needs the state and format refusals to go through the same once-per-cause reporting, and it needs to clear the cause when a stream is simply not ready.

One edge case: a cause must be said again after it clears. Clearing on a not-ready state covers part of that. Whether a cause is forgotten after a successful submit still needs a look. A test should run several slowed passes on an unsupported size and expect exactly one message. It should then change the frame size and expect a new one, and check that `quiet` is true on the second not-loaded attempt.